The material manager gives no way to check what an entry is before using or deleting it. Selecting a picture in the data list shows nothing, so you cannot tell which image it is or whether its transparent colour was picked correctly. Music and sound entries cannot be heard from the list. Pictures should show beside the list, with their transparent areas clearly marked, and a double click on a music or sound entry should play it.

Right now the manager's header declares the list handlers (KindListClick, updateButtons, selectedEntry) and the import, export and delete buttons. Nothing turns a selected entry into something the user can see or hear. The list offers only names. To find out what an entry is, the user has to open the file somewhere else. I'll add a private selectedFile() that resolves the selected entry to its file, looking in the project first and returning empty when there is nothing selected or the file is gone. showPreview() will hang off row changes. DataListDoubleClick() handles playback, and sounding through the sound notice is probably the natural route.

For the picture I'll write a free function, MaterialPreview(file, transparent, size), not a plain QPixmap::scaled. Chipsets and characters are small pixel art, and smooth or fractional scaling blurs them. So I scale by a whole factor: up while it still fits, otherwise down until it fits. Palette entry 0 becomes an 8-pixel grey checkerboard, but only for indexed pictures of a kind drawn with transparency. Unreadable files, empty pictures and an empty size all give an empty pixmap, so the label just clears. The preview is a QLabel of kMaterialPreviewSize plus a small border, and a Preview() accessor lets tests reach it.

Tests should pin down several things: an exact up-scale, such as 16×16 to a whole multiple within 240; the down-scale of an oversize picture fitting the preview; the checkerboard colours appearing only for index 0 when transparency is on; and an empty result for a missing file. Separately, the file dialogs should fall back to the home folder, not the root, when MaterialPath is unset.